Today, comments in scenario files only work when ';' is the first character of a line after trimming. A ';' placed after real content on a line stays part of that line's text, so authors cannot annotate settings or vessel entries inline. Anything from a ';' to the end of its line should be treated as a comment, wherever it appears.

At the moment `Load` trims each raw line and stores it in `lines`. Comment handling happens later, in three places: the settings reader, the `nextMeaningful` lambda, and the loop that copies entries into `scenario.lines`. Each of these skips a line only if its first character is ';'. So a line like "speed 5 ; knots" arrives at the parser with the trailing note still attached. Because `longest` is measured on the stored text, that note also makes `scenario.buffer` larger than it needs to be.

I plan to remove the comment once, when the line is read. I will cut the text at the first ';' (`find` returns npos when there is none, and `substr` then keeps the whole line) and trim the result. A line that was only a comment becomes empty, so the three ';' checks can go and the existing empty-line checks do the skipping. Doing it once is better than adding inline handling to each consumer. The cost is that a ';' can no longer appear inside any value. I still need to look at whether any field could legitimately contain one. Tests should cover an inline comment after a setting and after a vessel line, a line that is nothing but a comment, including one with leading whitespace, and a check that reported line numbers stay correct.